The report preview window can't tell its caller whether the user actually printed the document. Callers need to know this, for example so the analysis ticket flow can send further copies only after a real print. A cancelled dialog or a failed print must not count. Tests also need a way to drive printing without a real print dialog.

Today ReportPreview::print() calls report::printWithDialog(doc_, this) and ignores its return value. It only catches ReportError and shows it through mensagens(). Afterward nobody can learn whether the pages went out. I'll check the result of the print call. Only when it succeeds without throwing do I set a printed_ flag and emit a documentPrinted signal. A cancelled dialog returns early, and so does a ReportError after showing the message. That way a caller that is still holding the window after it closes can ask printed(), and one that is listening can react to the signal.

A real print dialog can't run offscreen, so I'm adding a static, replaceable print routine. It lives in a function-local static so I don't have to deal with initialization order. An empty routine falls back to printWithDialog, and setPrintRoutine hands back the previous routine via std::exchange so tests can restore it. The test should cover three clicks: a cancel leaves printed() false and emits nothing, a thrown ReportError shows one Erro message and leaves the state unchanged, and an accept sets printed() and emits the signal once. It should also check that the routine receives this window and the window's document.